When a staff record's tax part was stored for fewer than 30 days, the full-month figure is guessed back from the part. It either scales the part up, or it matches the part against a saved tax computation. That guess can be wrong. The record should give back each tax part's full month and days wherever it really keeps them, so the form shows the right monthly tax.

Today the store can only hand over savedTaxParts, which reads the full-month parts from a saved tax computation found by personal number. The form and the test helper reconstruct the month from the stored part and its days. A part stored for 15 days is treated as half a month's, unless the saved computation gives that part for those days or fewer. That is a guess. The register now keeps, beside each part, its full month and the days it was stored for, so I want a store function that reads these per record id. It returns one optional per part, in the order one-percent, second slab, third slab.

There are several edge cases. An older file whose table lacks the columns fails with a bad-statement error; I catch only that error and return nothing. A missing record also gives nothing. Null month or days give nothing, and so do negative or fractional days. Finally, a program that changes the part but leaves the month columns untouched makes them stale. So I accept a part's month only when taxForDays(month, days) equals the stored part in cents. A test should pin each of these cases, including a fixture record stored without the months.